In the path list reading test, the line that builds each case's file body is hard to read. One expression either passes the body through unchanged or prepends the default "[Custom Images]" section. The intent should be obvious: add the header only when the body does not begin with its own section.

For each case, the loop in ReadingStopsAtTheFirstMissingKeyAndAtTheLimit calls Write with a conditional. When c.body starts with "[", it uses c.body as is. Otherwise it uses "[Custom Images]\n" concatenated with c.body. The two branches differ in shape: one is the existing body, the other a freshly built string. So a reader has to work out that both end up as the body written to disk and that the only difference is the prefix. That hides the real rule, which is that the header is optional and depends on whether the case supplies its own section. I want to pull the decision into a named local, header, that is either empty or the default section line, and then always write header + c.body.

This keeps the behaviour identical. A body starting with "[" gets an empty prefix and is written unchanged. Every other body gets the default section prepended, as now. Because header is a std::string, the concatenation builds a std::string, as Write already receives. No other code has to change, and the expectations on paths and storedCount for each case stay as they are.